A ticker set not to scroll shows its text still and centred. When that text is wider than the control, it starts at the left edge and the rest is cut off at the right, so readers never see the end of a long message. A still ticker should instead show a long text a part at a time, each part holding as many whole words as fit. Each part should be centred, and the ticker should cycle through the parts with a gentle fade between them. A single word wider than the control should still start at the left edge.

Today a still ticker keeps one `shownWidth`, taken from the whole text when the fade swaps texts in `Animate`. `GetDrawnX` centres on that width or falls back to `left` when there is no room. `Draw` prints the whole `text`, so the scissor clips whatever runs past the right edge. Nothing ever shows the tail of a long text, and that is the gap.

I want to split the text into word-wrapped parts whenever a still ticker takes on a text: at the swap, and in `SetScrolling`, because the constructor's text exists before scrolling is turned off. I'll keep each part's width so that centring stays cheap. `Animate` will step through the parts and wrap around. `Draw` will print the current part and multiply the alpha by a per-part fade factor. I keep that factor separate from `alpha` because `alpha` already carries the `SetValue` fade-out and fade-in. I could shrink the text or force scrolling instead, but neither respects the caller's choice of a still ticker. The split must never join a word that overflows onto a non-empty part. A lone word that is too wide still becomes its own part, so `GetDrawnX` returns `left` for it. With no font, no text, or while scrolling, there are no parts, and drawing falls back to the whole text and `textWidth`.

The test should pin down several things. The old text stays centred through the 101 fade-out frames. Then the first part is exactly the first fifteen words, 590 pixels, drawn at x 17, and the second part follows after `kPartSteps` steps. After two periods the ticker is back on the first part. Finally, a 70-character word lands at the left edge.